The tileset description text exists twice: once in the art generator that writes images/pieces/tiles.txt, and once as a hand-copied expected string in the art test. If someone edits one copy, the other drifts out of step unnoticed. Nothing checks that the Gem lines (frame width, height, count) match the frames the generator actually draws for each gem strip. A mismatch would make every gem animate with a torn frame. I want one source for the text, and a test that the gem dimensions agree with the drawn sheets.

Right now the generator file holds kTilesTxt, the CR LF text with the Gem0..Gem6 and ShadowGem lines. The test TilesetDescription.IsTheShippedTextByteForByte repeats the same literal line for line and compares it against the file on disk. kGems also has its own cell sizes, such as 35,35 and 53,40, which happen to equal the Gem lines. Nothing ties any of these together. I'm moving kTilesTxt into a small header, tools/art/tileset_text.h. The generator and the test both include it, so the byte-for-byte test compares the shipped file against that single definition. The header has to define the constant so that two translation units can include it. It probably needs to be inline or internal linkage, and I need to check that.

The more useful new check parses the text itself, the way the game does. For each k from 0 to 6 it finds "\nGem" + k + "=". The leading newline keeps "ShadowGemk=" from matching. It then reads three integers with sscanf, looks up images/pieces/Gemk.png in kArtPictures, and expects w, h and count to equal cell_w, cell_h and count. The test should fail clearly if a key or a picture entry is missing, so both get ASSERTs with the name. The test needs <cstdio>. While I'm in there, I'm renaming the lambda parameter info to param_info, probably to avoid a shadowing warning.